The keyboard-page tests no longer fit how the program now runs its link jobs. The jobs are no longer tracked on the shared station state. Each test must check that no job is left running by asking the station's own job machine.

Also, switching to the last keyboard page now makes the program ask the command station for that page's 16 accessory states. The test for keys on that page never answers those questions. It needs to answer them so that later checks see a quiet, idle link.

Today the tests confirm quiet by checking that nothing more is written to the port and that `h.s.job.idle()` holds. The job state has moved out of the shared record `h.s` into a job machine reached through the harness's station. So every idle check becomes `h.station.jobs.idle()`. That applies after choosing a key, after the slider keys, and after the popup is escaped. It is a plain substitution with no change in meaning.

The larger point is the last-page case. Pressing End on `KeybNrCo` moves to the page labelled "2033 - 2048". The program then queries the 16 keys of that page one at a time, and each message waits for its echo and an answer before the next goes out. If the test leaves these unanswered, the query job stays busy. The later checks that `port.written` is empty and that jobs are idle would then fail, or the click under test would queue behind the query.

So I give the test fixture a small helper that loops 16 times. Each pass echoes the next message and feeds back "B4 3C 30", then a few ticks let the job finish. I call it only on the last-page path, right after the range label is checked and before the key's tooltip is read. The key checks that follow then start from an idle link, as they do on the first page. A stricter test could also compare each of the 16 queries against its expected address, but here I only need the sequence to complete.